When a 4-byte real is typed into the value box, the stored single is sometimes one unit off. The text is read as a double first, and that double is then rounded again to single precision. A text just past a single's half-way point collapses onto the half-way double and then goes to the even neighbour instead of rounding up. For example, "1.0000000596046448" stores 0x3F800000 when it should store 0x3F800001. The box should round the typed text once, to the nearest single with ties to even, and agree with what explain reports for the same text.

Today StoreNumber handles a 4-byte box by calling TextToDouble on WorkText and passing the result to RoundToSingleBits. Each step rounds correctly on its own, but the pair does not. Take the text "1.0000000596046448". It lies just above the half-way point between 1.0 and the next single, 1.000000059604644775390625. At double precision it is closest to that half-way value. RoundToSingleBits then sees an exact tie and picks the even neighbour, 0x3F800000. The true nearest single is 0x3F800001. This is classic double rounding. The 8-byte path has no such issue because it rounds only once, but it memcpy's a double by hand.

The fix is to round the decimal text directly to the target width, with TextToRealBits(text, format). The formats are kSingleFormat and kDoubleFormat from the header that defines BinaryFormat. The 4-byte box stores TextToRealBits(WorkText, kSingleFormat). The 8-byte box calls SetValue64(TextToRealBits(WorkText, kDoubleFormat)), which removes the memcpy dance. I could try to patch around the double, for example by detecting a result that sits exactly on a half-way point and re-reading with more digits. That is fragile, though, and explain already rounds text this way, so the box should share that behaviour. Moving kHalfFormat and kBrainFormat out of binary_float.h into the header that defines BinaryFormat, beside the others, keeps every format in one header.

The standalone RoundToSingleBits test has to be restated in terms of the new path. For each double I produce its exact decimal expansion with AppendExactValue(kDoubleFormat, DoubleBits(value), ...) and feed that text to TextToRealBits with kSingleFormat. The exact value of a double that is itself a tie stays a tie, so the existing expectations should still hold, including ties to even and no spurious overflow near the single maximum. Infinities have no exact expansion, and the window reads no inf word, so I use "1e999" and "-1e999" for them. The hardware cross-check through static_cast<float> still applies to finite values within the single range. For those, double-to-float rounding of an exact double matches rounding its exact text.

The edge cases I want pinned in the box tests are these. A text just past the half-way point must give 0x3F800001. The exact half-way text "1.000000059604644775390625" must stay at 0x3F800000 by ties to even. "1.0000001788139343" must give 0x3F800001. A text just past half the smallest subnormal, "7.0064923216240854e-46", must give 0x00000001. A negative text just past half-way, "-1.0000000596046448", must give 0xBF800001. Each case is accepted, and the box text and caret stay as typed.

The header include for binary_float.h is needed in the test for AppendExactValue and the format constants. The remaining callers of RoundToSingleBits and TextToDouble elsewhere probably still need a look, to see whether they should move to the single-rounding path too.